When a GUI test run is stopped with the Abort button in the progress window, the process should not report success. An aborted run has not passed, so scripts and callers that check the exit code must see 1. This must hold whether the run stops at once or, with /IGNORE, goes on to show its results.

The exit code of a GUI run seems to come only from the number of failures counted by RunTests. When I abort while the only test is still waiting, nothing has failed yet, so the run probably exits 0 as if everything passed. RunTests is to return a result whose Failures field the GUI tests read, which gives room to carry more than a count. The entry point should then turn an abort into exit code 1. This follows the idea that a run that could test nothing also exits 1 rather than 0. Still treating a zero failure count as success would leave the abort hidden.

The test I want uses the slow.kl fixture. It waits, turn by turn, until the last line of the progress log reads "  Test 1 of 1: Waits()", which means the test is running. Then it clicks Abort. I run this twice, without and with /IGNORE. With /IGNORE the window probably stays open at the end to show results, so the test clicks Abort again at the end of the run to close it. Both cases must exit with 1, and the message says which case failed.